When a copier's drum or a scanner takes a timing mark away whole, leaving no faint trace, the count of worn marks inside the column misses it. Then pages with a mark lost completely are not paired to their form as whole. Any gap of a whole number of pitches should count as lost marks, whether or not a trace shows.

Today worn_marks_inside looks at each gap between consecutive marks. If the gap spans a whole number n of at least two pitches, within kWornGapTolerance, it checks the n - 1 places in turn with trace_of_mark, stopping at the first that shows no trace. It counts the gap only if every place shows faded ink. So a mark that is gone without a trace counts 0, and a gap with one place traced and one bare counts nothing. The pairing side mirrors this: it tries WornAway::Traced first and only then falls back to Untraced. The trace rule guards against false gaps, but the spacing already does that. Installed columns are evenly spaced, so a bar of other print taken for a mark leaves gaps of no whole number of pitches.

I will drop the trace check and the page parameter. The function then only needs the TimingColumn, and it returns 0 unless the pitch is above zero. In paired_whole_but_worn I will remove the WornAway enum, so the test becomes simply that no page mark lies within half a pitch of each unpaired place. column_pairing still needs a look to see how it computes whole and of_pitch from the single check. Tests should cover marks gone without a trace, now counting 1 and 2. They should also cover synthetic columns built with fit_timing_column, with gaps of 2, 3 and 2.2 pitches counted, and gaps of 1.5, 2.5 and 2.34 pitches counting nothing.